When a page's text holds a lone UTF-16 surrogate, the host handles it badly. Examples are a title set to such a string, or a string cut through an emoji by slice. Asking the page for such a value does not return right away but only after the command's time bound. Text the page sends to the host is not read properly either. Such text should be read at once, with each lone surrogate as U+FFFD and a proper pair as its one character, both in results and in the host calls a page makes.

The browser writes a lone surrogate as its JSON escape, for example \ud800. The page's JSON.stringify does the same for what it sends through Host calls. Judging by the symptom, the host's readers probably treat a lone escape as no JSON. The reply is then never matched to its command, and the Chromium engine waits out the command's bound instead of answering. That has to be confirmed in the DevTools message decoder and the script value JSON reader. The fix belongs where escapes are read: a high half followed by a low half makes one character, and anything lone becomes U+FFFD. That applies in string values, member names, an event's method and an error's text. Mending text upstream in the page would not cover titles or other values the browser reports itself.

The edge cases are a first half followed by a full pair, halves in the wrong order, a first half followed by a non-surrogate escape, and an escaped backslash before the letters "ud800", which is not an escape at all. An escape cut short must still be malformed. The unit tests for the decoder cover these cases, a JSON round trip covers a lone half in a text and in a name and a pair, and a fuzz property checks that replacing surrogate escapes changes no message's kind. In this engine test I pin down the end-to-end result. A Host.echo round trip and three Evaluate cases (the title, a sliced emoji, and an object whose name and value are lone or paired) must each succeed at once and give the expected JSON.